The message list view slows down badly with hundreds of thousands of messages. On every layout it asks each message row for children and looks up whether that row is expanded. Yet messages never have rows below them. The model should tell the view this so those per-row queries go away.

Today TreeItemModel::flags returns Qt::ItemIsUserCheckable for column 0 when the node has a check type, and otherwise returns the base flags. It never sets Qt::ItemNeverHasChildren. Because of that, a QTreeView cannot assume any row is a leaf. On each layout it probably asks every row for children and looks up its expanded state, which costs a lot across hundreds of thousands of message rows. The model is generic and may serve other trees, such as the folders model, so I do not want to hard-code "messages are leaves." Deriving the flag from rowCount is also out: a group with zero rows right now can gain rows later, and the flag must hold for good. Instead I will add an opt-in leaf level, off by default at -1, and compare it against node->level(). TMainForm then sets level 1 on the items model, since top-level rows are groups and their children are messages.

The tests should set the same level. They should check that a message row carries ItemNeverHasChildren and a group row does not. QAbstractItemModelTester should still pass through all the tree changes.